The smallest axis-aligned box around a scene object (sphere, box or mesh) is computed by the same switch written out twice: once here, to find the screen span an object covers, and once in the host drawing code. Two copies can drift apart. The object itself should answer what its bounds are, so that every caller, including the new per-object focus reporting, gets one consistent answer.

Right now this file has a free function `bounds(const Object&, Vec3&, Vec3&)` that `span_of` calls. The host code declares and defines `object_bounds` with the same body. A sphere gives center ± radius on each axis, a box gives center ± half_size, and a mesh folds min and max over every triangle vertex, starting from ±INFINITY. So a mesh with no triangles comes out as an inverted box, lo = +INF and hi = −INF. I keep that behaviour as it is, since callers such as `span_of` may already depend on it.

I'm adding a const member `Object::bounds(lo, hi)` next to `build_acceleration`, with a comment close to the one the host header had. Then I delete both free copies and the host declaration, and `span_of` calls `o.bounds(lo, hi)`. A member fits better than a shared helper in the host, because the object code shouldn't depend on host code, and the new objects reporting probably needs bounds too. Any other callers of `object_bounds` still need a look so the build passes. A test should check the sphere, box and mesh bounds, and that `span_of` results don't change.